The end-key choice list ("Enter", "Tab", "Sel-define", "null") is mapped to and from its byte in several places. The iButton and USB pages, both when loading and when saving parameters, each keep their own copy of the bytes, item indices and custom-item number. These copies can drift apart. All of these places should agree on one mapping so that load and save always round-trip the same way.

When the iButton page loads a parameter block, its load path compares the end character against its own 0x58, 0x2B and 0x00 constants. It selects item 0, 1 or 3, and falls back to item 2, "Sel-define". For that custom item it shows the hex label and edit. The save path reads the selection through a separate array indexed by item. The USB page repeats both halves, and OnSelChangeEndChar/OnSelChangeEndFlag carry yet another custom-item constant. That makes four or more copies of one fact. The null item and the custom item both hold 0x00 in the array, so only the ordered if/else chain makes 0x00 come out as null on load.

I'll put the mapping in one shared header. It gets a byte-to-item lookup, an item-to-byte lookup, the custom index and an item count. Every page then uses those. I could instead keep per-file tables and just share the constants, but then the reverse lookup would still be duplicated. In the load path I set the selection from the lookup and test for the custom item again to reveal the edit. The HID-only condition on the USB page stays inside that branch.

Tests should pin that 0x00 maps to the null item and not the custom one. They should check that 0x58 and 0x2B round-trip, and that any other byte maps to custom. Out-of-range selections must still report no selection.